The toggle look-and-feel still takes raw PNG bytes and decodes them through the image cache on every draw. The rest of the editor's artwork, such as the fader cap, logo and sizing, is moving to numbered pictures drawn by shared drawing code. That move comes with a saved window zoom. Toggles should draw the same way, so their two-state artwork stays consistent with everything else.

Today ImageToggleLookAndFeel keeps a pointer and size to PNG data. In drawTickBox it fetches the image with juce::ImageCache::getFromMemory and takes half its height as one frame. It draws the upper frame when unticked and the lower when ticked, at 0,0. The slider thumb and the editor now fetch artwork with korvo::artwork::picture(number), measure it with korvo::pictureBounds and draw it with korvo::drawPicture. The editor also gains a saved zoom and applyScale. The toggle would be the odd one out, still bypassing that path.

I'll make the constructor take a picture number. drawTickBox will take its size from pictureBounds, halve the height with the same integer division as before, and ask drawPicture for the matching source strip at origin 0,0. That keeps the frame selection identical. I'm not going to convert the picture to an image and reuse drawImage, because drawing straight from the picture is what the other look-and-feels do. Whatever builds these toggles must now pass numbers instead of data and size, so each caller needs updating. I still need to check that drawPicture draws nothing for an undecodable picture, as the comment promises. A test should confirm that ticked draws the lower half and unticked the upper.